When no effect is playing, for example between sessions or with nothing to render, the effects output stream still wakes its audio thread at the low-latency rate, and it keeps doing so for a stream rebuilt after a lost device. This wastes CPU and power for silence. The stream should be able to buffer far more and wake rarely while idle. Once sound is needed again, it must be heard within the usual latency and not sit behind a long queue.

Today the OutputStream interface offers play, pause, stop, underruns and similar calls, but nothing that tells the backend whether what it plays must be heard soon. So every backend keeps its low-latency buffering even when the effect thread only feeds silence. I am adding a virtual set_idle(bool) to the interface, with an empty default so that backends lacking such a mode need no change. The comment has to fix the contract. Idle means the backend may queue a lot (PulseAudio wakes twice a second). Leaving idle restores the usual buffering and drops the samples already queued, so that new data is not heard late behind them. A stream is built not idle, and the call is not allowed from the callbacks.

A flag on the base class would be simpler, but it cannot reach backend buffering, so a virtual call is the right shape. The stream can be rebuilt, so RestartableStream keeps the wish in want_idle_ and applies it to every rebuilt stream. There is a race to handle: set_idle may arrive while build() is running. In that case the wish is checked again under the mutex before the new stream is installed. StreamThread forwards the call, and the effect thread reports when it is playing. The test should check that a stream starts not idle, that set_idle reaches it, that a stream rebuilt after the device comes back inherits idle, and that turning idle off still reaches the rebuilt stream.